The gateway config loader accepts almost any text as the broker host: an empty value, a name with blanks, or an IPv6 address in brackets. The share listen address is also taken without being checked. Faults like these only show up later, when the gateway tries to connect or listen. A bare IPv6 literal such as fd00::17 should work as the broker host. Bad hosts and bad listen addresses should be refused at load time, with the line, key and offending value named.

The loader probably treats `broker.host` as free text today, so the good test file only uses a plain host name and nothing tests what a bad host looks like. I want the good file to use an unbracketed IPv6 literal and still produce `c->broker->host` as exactly that text. Port is its own key, so there is nothing to separate from the address. That means the bare form is the one canonical spelling. Accepting and stripping brackets would leave two ways to write the same setting, so I refuse the bracketed form instead, and the message names "[::1]".

A valid host must be either a host name or an IP literal. An empty value and a value with a blank both get refused. The message quotes the value in “ ” so an empty or blank-containing host stays visible to the reader. `share.address` is a listen address, not a name, so it has to parse as a numeric address. A dotted quad with an extra part, 127.0.0.1.5, is the obvious near miss to refuse.

The tests should pin, for each bad case, the reported line (9 in each of these cases), the dotted key ("broker.host" or "share.address"), and the fragment of the message that carries the value. The existing bad cases keep working alongside them. Whatever later turns the host into a connection target probably has to add brackets for an IPv6 literal itself, and that still needs a look.